The two link trait structs, ConfiguratorLink and VexaLink, name their compile-time constants in plain camelCase. Examples are defaultFamily, maxOnRepeats, messageNames and settingsPrefix. Other constants across the codebase follow the k-prefixed style that the rest of the project is moving to. The mixed style makes it hard to tell a constant from a member or local when reading the templates that use these traits. I want every constant in both link structs named in the project's k-prefixed convention, with all users updated. Behaviour, values and strings must not change.

Both link structs carry only static constexpr members plus a Model alias. ConfiguratorLink holds the family default 300, a duty cycle default of 50.0f, and repeat limits of 10, 10 and 20. It also has a duty-cycle log format with three decimals, the message-name GUID table, an empty settings prefix, two behaviour switches for polling, and the pending-query skip text. VexaLink has the same shape with its own values: family 100, duty 1.0f, limits 32, 1 and 32, a "%2.0f" format, and the "Application." prefix. Both of its polling booleans are false. All of these are spelled like ordinary variables, so at a use site such as Link::maxOnRepeats the reader cannot tell it is a fixed trait.

This is a naming problem, not a bug. The nearby configuration-bit namespace, the unnamed-namespace constants in the config implementation, and the message thread's wait constants are all being moved to the k prefix at the same time. If the link traits keep the old names, the templates that read both would mix two conventions in one expression.

So I rename each member by adding k and upper-casing the first letter: kDefaultFamily, kDefaultDutyCycle, kMaxOnRepeats, kOnRepeatsAboveMax, kMaxOffRepeats, kDutyCycleLogFormat, kMessageNames, kSettingsPrefix, kPollCarriesUserRequest, kPendingQuerySkipText and kPollingThreadWatchesAutomaticPolling. The comment above the repeat limits mentions onRepeatsAboveMax by name, so it has to follow too. I leave the Model alias alone because it is a type, not a constant. The message-name string literals inside the GUID tables stay byte-for-byte the same, since other processes probably register the same names. I considered keeping the old names as deprecated aliases next to the new ones. That would only double the surface of a header-only trait, and every user is inside the project, so a clean rename is simpler.

Every reference must move together, or the templates fail to compile at instantiation. I know of pollingWParam, the pending-query skip log in queryDTEList, the names binding in pumpMessage, the repeat normalisation in BasicTransmitterConfig::normalize, and the default member initialisers in TransmitterFields. The duty-cycle format, settings prefix and automatic-polling switch are probably used elsewhere, in the logging and settings code, and those need a search. Because the structs are templates' arguments, an unupdated use in a template that is never instantiated could hide. So I will grep for each old name rather than rely on the compiler alone.

Edge cases are few since values are untouched. The important ones are that ConfiguratorLink's kOnRepeatsAboveMax stays 10 while VexaLink's stays 1. An off-repeat count above the maximum still becomes 0. The two duty-cycle formats keep their different precision.

A test should pin the observable behaviour of both links. The default family and duty cycle of a fresh TransmitterFields for each Link should be checked. normalize should clamp on-repeats above the maximum to the link's replacement value, and off-repeats above its maximum to zero. pollingWParam should set the user-request flag only for ConfiguratorLink. Static asserts on the trait values would also catch an accidental value change during the rename.